The start, stop, restart, status and doctor process endpoints report a command's output and error text, but not how it ended. Clients want the exit status, including when a signal ended the command, so they can tell failures apart without parsing error text.

The answers from the process endpoints are built from the CommandResult that execute_command returns. That result probably already carries an exit status, with -1 standing for "unknown", but the status never reaches the JSON. I will expose it in each answer: null when it is -1, otherwise the number. The schema will describe it as 0-255, or minus the signal number when a signal ended the command. How a signal death becomes a negative value is set where the result is produced, and that still needs a look.

In this header, the only change is reflowing the comment on execute_command. Its first lines run past the width of the rest of the file. The text stays the same: SIGTERM to the process group, then SIGKILL after COMMAND_STOP_GRACE, and zero means no limit. Tests should pin the exit status to 1 and 5 for failing stops, to -9 for a start killed by KILL, and to 0 for successful commands.